The SQL that stores bottle volumes is being reworked, and the test for it does not yet check a single-bottle store. Replacing only the cleanser bottle must update only the cleanser's new and current volumes. The lyse and diluent values must stay as they were. A mix-up here would silently corrupt the reagent accounting.

Today `BottleVolumesSql` is a switch with a hand-written update string for each selector. Selector 0 sets all three bottles, and 1, 2 and 3 set diluent, lyse and cleanser. I am replacing it with a table of column names and a first..last index range built through the shared SysSetting update builder. That is shorter and matches how `VolumesUpdateSql` will build its statement. The risk is the mapping: selector minus one has to land on the right row of the table, and the range for a single bottle has to cover exactly one entry. Selectors outside 0..3 still yield an empty string.

The existing test stores with selector 0 and checks the lyse and cleaner dates and CleanerVol. I am adding a selector 3 store whose first two entries are 7 and whose cleanser entry is 4. If the wrong index is picked, a 7 shows up in the result. The test should then read back NewCleanerVol and CleanerVol (4.0 and 4000.0). It should also read NewLyseVol, LyseVol and NewDiluentVol, expecting the values from the earlier stores (2.0, 2000.0, 10.0) to be untouched. The dates are all written the same day, so the volumes are what tell the bottles apart.